Edits made inside the QuickViewer cannot be taken back. Changing a constant, a choice or a bit, dragging a graph point, scaling, using the table editor, or adding, changing and deleting definitions all take effect at once. Ctrl+Z and Ctrl+Y do nothing there. With a comparison ROM loaded, the viewer also gives no way to see which tables differ from it. These edits should be undoable and redoable from inside the viewer, with the affected table shown afterwards. There should also be a "Differences..." button that lists what differs from the comparison image and jumps to the table picked.

Right now every QuickViewer edit handler writes into the ROM image and forgets about it. onConstantEdited writes the typed bytes through writeConstantText. onChoiceClicked and onFlagClicked write a single byte. mouseReleaseEvent commits a point through endPointDrag. onTabular and onScale hand the table to nested dialogs. onProperties, onAdd and onDelete rewrite the table file and rebind the tables. None of these leaves a trace, so a mistaken edit can only be fixed by hand. The main window is getting an Edit menu with Undo and Redo backed by an edit history, and the QuickViewer context probably has to carry that history (it may be null) so the viewer can feed it as well.

My plan is to have each handler call one helper, recordStep, right after its edit succeeds. It passes a step name and the current table's name as the focus, so an undo can bring that table back into view. Delete is the exception. By the time the edit is done, the current entry is no longer the deleted table, so I have to capture the name before calling deleteTable and record with that name. That way an undo restores the definition and shows it. Typing in the constant field is the trickiest case, because each keystroke is an edit and undoing one character at a time would be tiresome. I'll pass a merge key so consecutive keystrokes fold into one step. A counter, typingSession_, goes up in showTable, so typing resumed on another table, or after re-showing this one, starts a fresh step.

sortTables and bindTables reorder the table list without being an edit. If the history snapshots the definitions, a re-sort would later look like a change to undo. So after each sort-and-bind, both in the constructor and in sortByColumn, I let the history absorb the new state instead of recording it.

takeStep handles Ctrl+Z and Ctrl+Y, installed on the dialog with addUndoKeys. The value field would otherwise swallow Ctrl+Z for its own text undo, so it gets leaveUndoKeysToWindow. Before asking the history to step, I remember which table is shown. If the step changed definitions, the list has to be rebuilt, and refreshTableList returning false means no definitions remain and the viewer has closed, so I stop there. Otherwise only bytes moved, and any drag in progress has to end, because its point may have jumped. For that I clear dragging, dragIndex and the band cursor. Then I select the step's focus row. If that table no longer exists I fall back to the one that was shown, and if neither row exists I just redraw the current entry.

For differences, a fourth nested dialog, runDifferencesDialog, joins QuickViewerNestedDialogs::standard. onDifferences compares the working image with the comparison image, runs the dialog, and selects the row whose entry index matches the returned index, ignoring a negative result. The button is stored in differences_ when the buttons are built and is enabled in refreshTableList only when a comparison is loaded. onDifferences also returns early without a comparison.

Tests should cover the following. Typing several characters and undoing restores the whole original value in a single step. A drag, a choice, a bit change or a scale undoes and redoes, and the touched table ends up shown. Undoing a delete brings the definition back and selects it. Re-sorting the columns adds no undo step. Ctrl+Z pressed in the value field reaches the window. The Differences button is disabled until a comparison is loaded, and choosing an entry in the differences dialog selects that table.